Tests that launch a child process can only wait until it exits or hits the time limit. They have no way to react to its stdout while it runs, for example to stop listening or act once a readiness line shows up. We need this for long-running servers under test.

Right now runProcess sets up pipes for stdout and stderr, then polls both and appends each chunk into result.out or result.err. It stops only when both streams close or the time limit runs out. A caller can't look at output mid-run, so a test against a daemon that never exits just waits out the limit. I'll add an overload that takes a watch callable, which is handed the pid and all stdout so far after every stdout read that returns data. If the callable returns false, I close the stdout fd, mark its slot -1 and decrement open, the same bookkeeping the EOF path does. The existing three-argument form keeps its behaviour by forwarding an empty StdoutWatch. The `watch &&` check skips the call when nothing is set.

Passing the pid lets the caller signal the child itself. That is cleaner than baking kill logic into runProcess. Stderr keeps draining after stdout is dropped.

The header needs the StdoutWatch type and the overload declaration. This is probably a std::function alias, but it still needs checking.

Tests should cover three cases: a watch that returns false on a marker line; that result.out still holds the text read up to that point; and that the old overload is unchanged.